When a run stops early, a caller of the C++ run API only gets a stopped status and the raw console lines. To learn why, a program has to scrape the last console line, and it cannot tell which console lines belong to the banner and which to the run. Callers need the reason for a stop as data: its cause (bad input file, refused check, unwritable output, internal fault), the file, line and item involved, and the message. They also need the closing console line as text, and the index where the run's own messages start after the banner.

Right now `Run` sets `result.status` from `RunAnalysis(env)` and splits the console buffer into `result.messages`. That is all a caller learns. The engine already knows why it stopped, but it writes this only as text to the console and the report. The soil checks are turning into functions that return an optional `RunStop` rather than writing through the context, as in `CheckSoilRows(run.m)` and `CheckSegmentCount(run.m)`. So the stop now exists as a value that `Run` could pass on. I will let `RunAnalysis` fill a `RunOutcome` through `env.outcome`. `StopReasonOf` then maps its `StopKind` onto a public `StopCause`. `ReadError` becomes `InputFile`, `OutputError` becomes `OutputFile`, `InternalError` becomes `Internal`, and every other kind becomes `Check`. File, line, item and message are copied across, and `text` comes from `StopLine`, so the API and the console use the same words.

For the banner boundary I prefer a character offset, `bannerEnd`, recorded by the engine and turned into a line count with `LinesBefore`. The other option is guessing the boundary from the "=====" rule inside `Run`, and that would be fragile. `LinesBefore` counts newlines in the first `end` characters, clamps to the text length, and returns 0 for a non-positive offset. Mapping the console to lines afterwards keeps the engine unaware of how `LinesOf` splits the text.

The test in this file should pin the contract from the outside, using the English pipe example deck with small edits. The unedited deck completes with cause None and an empty `text`. Changing "90 0" to "50 0" makes the profile too shallow, which is a Check at line 9, item SOILDEPTH. Changing the increment to 0.1 gives too many segments, and that also reports line 9, SOILDEPTH. A stick-up of 81 against a pile length of 80 is reported as an InputFile stop with line 0 and no item. So is a "3O" typed where a number belongs. For checks, `file` must be "pile.dat". For every stop, `message` must appear inside `text`, and the last non-blank console line, with leading spaces trimmed, must equal `text`. For `firstRunMessage`, I assert it is at least 3 and below the message count, and that one of the three lines before it holds the "=====" rule. That stays loose enough not to pin the exact banner layout.

Around this, the header gets `StopCause`, `StopReason`, `RunResult::stop` and `firstRunMessage`, plus `<cstddef>`. The soil-check tests move to the new check signatures. I still need to look at where `bannerEnd` is set. It has to hold even when a stop comes from reading the input, before any run output exists, or the first-message assertion will fail for the InputFile cases.